When the findsCopiesByContent test fails partway through, it leaves files behind in the system temp directory. Their names are not valid UTF-8, and QTemporaryDir cannot remove them. Every failing run adds more debris. Cleanup of those oddly named files should happen however the test exits, including on a failed check.

Right now findsCopiesByContent unlinks the two files with non-UTF-8 names, "/caf\xe9.txt" and "/\xff\xfe.txt" under root, only at the very end of the function. QVERIFY and QCOMPARE return early from the test function when they fail. So any failure in make(root), the scan or the count comparisons skips that loop. QTemporaryDir then fails to delete the directory because it decodes the names and cannot match the files on disk. The files and the directory stay behind.

I plan to move the unlink loop into a qScopeGuard declared right after root is computed, which needs the QScopeGuard include. The guard is declared after dir, so it is destroyed before dir, and the files are gone before QTemporaryDir tries its removal. ::unlink on a file that was never created just fails quietly, which matters if make(root) fails early. The same logic repeated before each check would be fragile; the guard covers every exit path. To test it, I would force a QCOMPARE to fail and confirm that no temporary directory is left over.